When the profile watcher fails to upload a changed profile, it pops up a dialog and logs a line like "changed but could not be uploaded". Nobody is at the keyboard for these runs, so the box just piles up. Failures should instead be logged on a single line that names the entry, the upload address and the reason, and shows no dialog. The change time should stay unrecorded so that a later turn tries again.

Right now, when a watcher-driven post is cut short, one message box appears. The log line gets built from the box text with the "changed but could not be uploaded: " wording, and the earlier watcher test also expected a separate "Error Sending the following data to" line. For unattended uploads I want no box. There should be one log line reading "Profile for <entry> could not be uploaded to http://<host>/memberbankupload.php: <why> (will try again)". That line must never contain the profile body, and it must stay short even when the server sends a huge reply. Only a real answer from the site counts as an upload, and the recorded file date must stay unchanged after a failure.

In this test I set the file's mtime to a minute before the upload time rather than after it. The probable reason is that a newer file would simply trigger a fresh upload. I check that no dialog appears and that the last log line starts with the new prefix plus the holding server's host and port, and still says "cut short". The fault-network expectations change too: there is a "work again" line on recovery, and the watcher timings are set to zero so retries are not paused.